A ledger file whose lines end at a bare LF, which is the usual form after a file has been edited or copied on Unix, is read today as one run-on line, because a lone LF counts as part of its line. Such files should read line by line like CR LF or CR files. Saving a ledger also leaves up to three side files next to it and should need only one. A reader should also be able to learn how long a file's longest line is, so that oversized files can be turned away.

At present `splitLines` and the `forEachLine` template cut lines only at CR. They search with memchr for the next CR and skip one LF that follows it. A bare LF stays inside the line, and the test "lone lf stays in its line" pins that down. I want a lone LF to end a line too. CR LF must still count as one line end, and LF CR must count as two, since that is just an LF followed by a CR. I plan to track the next CR and the next LF separately, searching again only once the cursor has passed each one, so the scan stays linear. The line ends at whichever comes first, and the cursor skips two bytes only when the end is a CR with an LF right after it. The header comment for `splitLines` has to describe the new rule. The tests need a lone-LF row and an LF-CR row, and the old row must go.

Alongside that, `LedgerPaths` changes from two `.new` staging names plus a commit record to a single `journal()`. I keep the `.commit` suffix so the journal still can never end in `.text` and be taken for a ledger. The ledger store and its recovery tests probably need rewriting around the journal. I also declare `longestLine`, which follows the same rule as `fileLines()`, so callers can check a length limit cheaply without decoding the file.